Several test files each carry their own identical helper that builds a song's portal page address from its number. If the address format changes, every copy has to be edited and can drift apart. The tests should share one definition of that address.

Right now this test file defines a local link(int n) in its anonymous namespace. It formats n as seven zero-padded digits inside the portal's listen address, and the fill helper pushes link(i + 1) into ListBox2. At least four other test files define the same function word for word. I want one inline helper in the shared test header that already provides quietInstall. I'll call it songLink, because a bare link in a common header is vague and could collide with other names. Each test then drops its copy and calls songLink.

A shared header is better than copying a constant, since the zero padding and the trailing slash are part of the format. The output must be byte-identical to the old helper. The playlist tests compare file contents against these strings, and the playback test expects download("0000001") for song 1. Nothing new needs testing; the existing suites passing unchanged is the check.